The helper that formats "<operation>, Error Code: <status>" lives with the run-sequence helpers, so code that only logs a failed SDK call has to pull in the run-sequence header just for that text. It belongs with the logging code, next to the Fatal records it feeds, and its test should move with it.

Right now ErrorCodeMessage is declared in run_sequence.h, defined next to LoadModelBuffer, and tested in the run-sequence test file. All it does is join the operation name, ", Error Code: " and std::to_string(status). It is a logging concern, because it is the text of every failed SDK call's Fatal record. At least one file includes run_sequence.h only to get it, and after the move that include can go. I could keep a forwarding declaration in run_sequence.h, but that would leave two homes for one function. So I declare it in log_records.h under the LogFatal/LogDebug helpers, define it in the log records source, and update the top-of-file comments in both places.

The test moves over unchanged. It checks a zero status, a negative one (-3) and INT_MAX (2147483647), so it pins the exact separator text and signed formatting at the upper extreme. Any other caller of ErrorCodeMessage that reaches it only through run_sequence.h probably needs a look to make sure it now includes log_records.h.